Hovering over a chip's pin, on the board or in the palette, tells the user nothing about which pin it is. I want a label like "FULLADD: cin", or "FULLADD: in 2" when the pin has no name. That way wiring a chip with many pins doesn't mean guessing from position.

Editor can place and drag chips, but nothing answers "which pin is under this point". Chip already gives pinPosition for each circle, numbering inputs first and then outputs, and it has PIN_RADIUS. So I add pinAt, which tests each circle with a one-pixel margin past the radius and turns the circle index into an input or output number. It walks board_.chips from the end, so the chip drawn on top wins where chips overlap. After that it checks the palette, but only from firstShown, because scrolled-off entries are not on screen.

pinLabel takes names from the palette entry of the same name. It trusts those names only when the entry's input and output counts both match the chip's, since a board chip can be stale after its definition changed. Otherwise it falls back to "in N" or "out N". Names go through shown() so the result is UTF-8.

Tests should pin down that the top chip wins, that mismatched counts fall back to numbers, and that hidden palette entries are ignored.